Documents such as vouchers and bills cannot have their printing set up per document type today. There is nowhere to record which header and line fields print, with what caption, width and order, or which print entry a user's plain click runs. That needs to persist in the settings database.

The settings schema list in settingTables() already holds print setup in PrintEx. PrintEx keys paper, orientation and margins by csystemname and ntablenum for report grids. Document printing needs more than that. It needs a template per document key, naming the head table, the body table and the field that links them. It also needs a per-field list split into head (section 0) and lines (section 1), each field with caption, width, order and a show flag, plus a per-user record of which entry the plain Print click uses. I could widen PrintEx, but its key is system plus table number, not a document key. Field rows are many per template. So I am adding three tables: PrnTemplate keyed by cKey, PrnTemplateItem keyed by cKey, iSection and cField, and PrnTemplateDefault keyed by cKey and cUser.

I place them beside PrintEx so the print-related definitions stay together. The code that reads and writes these tables, and any upgrade step for existing account databases, still needs a look. A test should create the schema and check that all three tables exist with these keys. It should also check that a second item with the same cKey, iSection and cField is treated as one row.